When the unit converter's `--find metre` output goes to a full disk, the write failure is not reported the way it is for `--list`, `--help` and `--version`. It should print "No space left on device" and exit with failure, so scripts are not misled into trusting truncated output.

The output-failure test table already covers several output paths. These include unit listing with `--list Length`, `--help` and `--version` written to a full device, and conversions written to a closed output or a broken pipe. Each case expects the matching system error text. The `--find` path, which searches for units by name, has no such row. Its write path probably does not flush and check the stream before exiting the way the other informational commands do, so a full disk goes unnoticed. I want `--find` to take the same error-checking route as `--list` rather than add a separate check of its own, so that all of these commands fail the same way. That part still needs a look in the search code.

The test I add uses the same full-disk setup as the other rows, runs `--find metre`, and expects "No space left on device". It should pin down that the diagnostic appears and that the exit is a failure. It should not depend on how many units match "metre".